The game window reads the time and does its waiting straight from the system clock, so tests cannot control time, and game and replay waits cannot be driven deterministically. The window should take its clock from whoever creates it. Real runs keep using the system clock, and tests can supply their own.

Today frmMain builds its WindowHost from the window alone. WindowHost keeps a QElapsedTimer for MonotonicSeconds. ReplayHost reads QTime for SecondsSinceMidnight and does the same nanosecond arithmetic as WindowHost. It waits through a QTimer::singleShot inside a nested QEventLoop. Each host owns its own notion of time, so a test that opens the window has no seam to fake time or to stop waits from taking real milliseconds.

I will have frmMain take a WindowClock reference next to the store and settings. It gets passed to host_ and to WindowReplays, which hands it to the replay viewer. Both hosts then delegate reading the time and waiting (RunFor) to it. ReplayHost still adds its skipped_ offset on top. A setter or a global clock would hide the dependency, so a constructor parameter is better. It keeps the lifetime rule plain: the clock must outlive the window, and the header comment should say so. Every caller has to change. main and the two small window programs create a SystemClock, and WindowTest passes its own clock_.

Tests should pin down two things. A replay wait should advance only by the fake clock. Skipping should still add to MonotonicSeconds. I also still need to check that the clock handles negative wait durations, because ReplayHost used to clamp them with std::max.